Every dialog that treats Esc as Cancel declares its own cancelPressed signal and its own reject override that clicks the Cancel button. The colour dialog is one of them. This copy-and-paste is error-prone. One shared behaviour should serve all these dialogs, so Esc and the OK and Cancel buttons work the same way everywhere.

ColorDialog currently derives from QDialog. It declares acceptPressed and cancelPressed, and it overrides reject() so that Esc runs ui->Command2->click(). The constructor wires Command2's clicked signal to cancelPressed by hand. LinkDialog, InputDialog, TableDialog and the other dialogs repeat the same signals and the same reject override. I am moving this into a common base, ButtonDialog. It owns okPressed and cancelPressed and has setOkButton and setCancelButton. Its reject() clicks the registered Cancel button, or falls back to QDialog::reject() when no Cancel button has been set.

For ColorDialog I change the base class and pass the same window flags to the ButtonDialog constructor. The base header probably needs to forward those. I call setCancelButton(ui->Command2) in the constructor. I keep acceptPressed, because the OK button here emits that signal and not okPressed, so I leave its wiring alone. ImportDialog has no Cancel registered, so Esc there falls through to QDialog::reject(); its closeEvent still needs a look. Tests should check that Esc emits cancelPressed exactly once and that a Cancel click still emits it.